The media server's datagram handlers read wire fields into local variables that start uninitialized. They rely on the size checks and on the reader always filling them. When a read comes up short, or a caller ignores a failed header check, the server may act on leftover stack garbage. Compilers warn about it, and memory-checking tools flag it while fuzzing or testing malformed traffic. Every parsed field, and the user id returned from the header check, should have a defined value on every path, including failure paths.

Four handlers on MediaServer follow the same pattern. OnLogin, OnRecvReq, OnConRelay and CheckMediaPayload all declare plain uint8_t, uint16_t and uint32_t locals, build a LeReader over the datagram bytes, and call r.u8, r.u16, r.u32 or r.raw to fill them. Whether a value is ever written depends on the reader succeeding. Most of the handlers check the size up front, but many of the reads ignore their return values. CheckHead is called with an out-pointer for the user, and on its early "wrong size" or "too short" return it never touches *user. The caller's variable is then whatever was on the stack. OnKeepAlive ignores CheckHead's result entirely.

The root problem is that "the size check guarantees the read" is an assumption the code never states. CheckMediaPayload shows this most plainly. It calls r.u8(type) without testing the result before the compound check on frame, count and index. If the payload were ever empty, type would never be written. Even where the logic is sound today, the compiler can't prove it, so it may emit maybe-uninitialized warnings. Tools like valgrind or MSan can also report uses that depend on those values. A later edit to a size constant could quietly turn a harmless pattern into a real bug.

I could restructure each handler to check every reader call and bail on failure. That is a larger behavioural change, and it would add Violation messages, which tests may match on. I prefer the minimal fix: zero-initialize every local that the reader fills, and zero-initialize every caller's user variable. In CheckHead I also set *user = 0 before the size test, so the out-parameter is defined on every path regardless of what the caller did. The size checks and the existing Violation texts stay exactly as they are. Valid datagrams parse the same, and the only difference is on paths that were already undefined.

Some edge cases are worth thinking through. Zero is a plausible value for room, desk and user, so a zero on a failure path is not a sentinel anyone should test for. Callers still have to use CheckHead's boolean, and OnKeepAlive discards it harmlessly. In OnRecvReq and OnConRelay the head string is default-constructed already, so it needs nothing. OnSendRep and OnMediaRelay index d.bytes[13] and [14] directly after CheckHead passes. For OnSendRep that relies on the fixed kSendRepSize. For OnMediaRelay the minimum length is kMediaRelayMin, whose value isn't in these lines, so I still need to confirm it covers index 13.

A test should send each message type at its expected size, plus shorter and empty datagrams. It should confirm the expected violations fire and that nothing downstream behaves differently for valid input. Running the suite under a memory checker should pin down that no field is read before it is written. In the test helpers elsewhere, audio payloads are now built by small functions, AudioFrom and AudioPayload, instead of inline "T" concatenation. That is probably worth keeping consistent if new relay tests are added.